The note popup and the notice window do some work twice. The popup works out the same two day-cell rectangles four times, and the notice window reads back text it has only just set. Each should be computed once, with placement and sizing unchanged.

In ShowNotePopup I build the two corner points by calling CellRect(0, 0, m_dpi) twice and CellRect(6, 5, m_dpi) twice. I want to call each once, keep the results in locals, and build the corners from them. This assumes CellRect gives the same box for the same cell and dpi, which it probably does. The clamping against the calendar and the work area stays as it is.

In the notice window, Add joins m_shown and sets the edit's text. Layout then reads that text back with GetWindowTextLengthW and GetWindowTextW into a buffer one character too long. I'll hold the joined string in Add and pass it to Layout, so both Layout calls (the second one runs when the window lands at another dpi) measure exactly what was set. The header declaration changes to match. DrawTextW then takes the string's size, which equals the old length.

While in Layout, I'll fold the two heightAt branches into one call on the chosen width. The result is the same.

A test should confirm that the popup's position and the notice window's height, with and without a scroll bar, are unchanged.